The scripted UI driver can only set a widget's whole text at once (text:) or press a single named key (key:). Some screens respond to typing itself, as a user does it. Examples are a pad where order lines are keyed in, or fields that react to each keystroke. Those screens cannot be exercised or pictured faithfully today. Add a step that enters a value character by character into a named widget, and document it in the usage text.

The step runner handles `text:NAME=VALUE` by calling setText or setCurrentText on a line edit, text box or combo box. It fails on any other widget type, and it skips the key events a real user would produce. `key:` builds a QKeySequence from the value and presses that one key. Neither can type free text into an arbitrary widget such as a QPlainTextEdit so that its keyPress handling runs. I'll add a `type:NAME=VALUE` branch that locates the widget with findNamed on the main window, using the part before '='. It fails with "cannot type into" if the lookup returns nothing, focuses the widget, and then sends a KeyPress and a KeyRelease for every character after the first '='. Each event carries key code 0 and the character as its text, which is how a widget receives plain text input.

Because `section(u'=', 1)` runs to the end of the string, values that contain '=' survive intact. Sending events directly with sendEvent keeps the step synchronous, like the other steps. The usage text needs a matching line. A script check should confirm that typing into a plain text edit ends with the same contents as the value and that the widget's per-key behaviour runs.